The run summary names its mode with a free string ("trace", "route", "within", "isolate", "components"), while the options already carry the mode as an enumeration. Every consumer compares strings, and the outcome names for the picture's legend are hard-coded in their own if-chain, so a mistyped or new mode fails silently. The summary also carries a "recorded" switch and a separate barrier-node count next to the list they describe. Number formatting is copied between files. I want one source of truth for modes and a leaner summary whose fields cannot disagree.

Today NRunSummary keeps strMode as a std::string defaulting to "trace". WriteJsonSummary derives bTrace from a string compare. OutcomeName maps "within" to "in reach", "isolate" to "cut off", "components" to "apart", "trace" to "traced", and otherwise echoes the string back. AnalysisLines branches the same way. The command line already parses the mode into an NDemoMode (BuildStage tests opt.eMode == NDemoMode::Trace), so somewhere the enum is turned into text and the summary's consumers turn that text back into a decision. That round trip is where a typo or a new mode would slip through unnoticed, since the fallback in OutcomeName just returns whatever string it got.

So I replace strMode with eMode of type NDemoMode, defaulting to NDemoMode::Trace, and include Analyses.h in the header so the type is visible. OutcomeName then becomes a lookup, ModeOf(s.eMode).pszOutcome, which puts the legend word next to the mode's other per-mode facts instead of in a parallel if-chain. I could instead keep the string and add a switch on it, or keep the string and add an enum alongside it, but both leave two representations that can drift. A per-mode record read by index keeps the words in one place, matching how the options are becoming table-driven too. The JSON "mode" field still needs a name string; I will take it from the same record rather than spelling it out again, and I must check that the text it emits stays exactly what it was.

The second cleanup is the recorder bookkeeping. bRecorded said whether barrierNods and closedStreets were known, and lBarrierNods held a count beside the barrierNods vector. The count can only ever equal the vector's size, and the build now always fills these lists, as the reworded comment on FoldRecorded reflects. So I drop both fields and let barrierNods stand alone, documented as the closed nodes the trace stopped at, ascending. Every reader of bRecorded or lBarrierNods has to change: the text and JSON writers should use barrierNods.size(), and any "not recorded" branch goes away. I need to check the JSON output for a key that was emitted only when recording was on, and decide whether it now appears every time.

Third, Fixed and Join live in an anonymous namespace in the summary source, and the tool's main file carries its own copy of Fixed for the edge listing. I make them public as FixedText and JoinNumbers, declared in this header with a one-line contract: d with nDigits decimals; the first nMax numbers of v, then " ..." if there are more, and "none" for an empty list. The longer names avoid colliding with the generic Fixed and Join that other translation units may define locally. ListEdges then calls FixedText. AnalysisLines moves out of the summary source, probably next to the analyses, where it will use these helpers.

Edge cases: JoinNumbers with nMax of zero and a non-empty vector yields " ...", not "none", because only an empty accumulated string becomes "none". I keep that behaviour exactly rather than tidying it. FixedText keeps its 64-byte snprintf buffer, so very large doubles truncate as before. eMode's default must stay Trace so a summary built for a listing-only run reads as a trace, as strMode's default did.

Tests should pin OutcomeName for every NDemoMode value to the words above, check that the JSON "mode" string is byte-identical per mode, and cover JoinNumbers with an empty vector, a vector longer than nMax, and nMax of zero. They should also check that barrier node output matches the old count-based text.